Indexing even a tiny document reserves region index memory for 64 regions at once, and each region index is a full cell array. A document that spans only a handful of 64 KiB regions pays for dozens of index arrays it never touches. This waste adds up when many small documents are open. Memory for region indexes should grow with the number of regions actually indexed. Small documents should allocate only a little, and large documents should still get big blocks so that allocation stays rare.

Today NewCells allocates a fresh LargeBlock whenever freeCells_ runs out. Every block is sized for kBlockRegions region indexes, 64 of them, each kCells uint32_t entries. With a 16-bit region shift and a 6-bit cell shift, kCells is 1024, so each index is 4 KiB and each block is about 256 KiB. The first region a small document touches pays for the whole block. Each call hands out the next slot by computing the offset from kBlockRegions minus freeCells_.

I want block sizes to grow geometrically, starting at four indexes and doubling with each new block until they reach kBlockRegions. Deriving the size from blocks_.size() needs no extra state to decide it. I do still have to remember the size of the last block, because the slot offset must be computed against that block's capacity rather than the constant. So I'm adding blockRegions_ next to freeCells_. kBlockRegions becomes a cap, and its comment and the comment on blocks_ should say so. A fixed smaller block would hurt large documents with many allocations. Doubling keeps the block count logarithmic and the waste bounded to roughly the last block. The cap means that after a few blocks we are back to 64 per block. std::min with the shifted size_t is fine only while the shift stays below the width of size_t less two. Once the shift is large the cap applies, but blocks_.size() keeps growing since blocks never shrink, and from a shift of 62 on a 64-bit size_t, 4 shifted that far is 0 or undefined, so the cap no longer applies.

Anything else that assumes every block holds kBlockRegions indexes still needs a look, for instance code that iterates blocks or frees cells. A test should index a document across a few regions and check that lookups stay correct across block boundaries. The first boundary comes after four regions, then after twelve.